Grid columns are laid out with fixed pixel widths chosen for a small font. With a larger font, titles and typical cell text get clipped. Columns should widen just enough to show their title and usual text. The extra width should come from columns that have room to spare, in proportion to their widths, so the grid keeps its overall width and still fits its form. The total should grow only when no column has room left.

Today a grid column gets exactly the width a form hands to setColWidth, so text wider than that is cut off. I want a plain rule in GridRules.h, with no widgets, so it can be tested directly: fitColumnWidths(designed, needed). Each column gets at least the larger of its designed width and its need, and a missing need counts as zero. The excess is then taken back from the columns whose width is above their need, in proportion to their current widths and never below their need. This repeats until the excess is gone or no column has room, in which case the total grows. Integer division can leave a share of zero on every column, so in that case I take one pixel from the widest column that has room. A form keeps a column fixed by passing its designed width as its need. On the widget side, TQxGrid gets neededColWidth, which measures the header title and a sample text with the style's padding metrics, and setFittedColWidths, which applies the rule.

I don't scale every width by the font size ratio, or size columns to their contents, because both change the grid's total width and ignore how much room each column actually has. The test should pin down a set of cases with exact results. These are: everything already fits; no needs given; narrow columns widen with the rounding pixel taken from the widest; a roomy column stops at its need; a pinned column keeps its width; no room left, so the total grows; and rounding leaves no pixel over. For every case it should also check that no column ends up below its need.